When the app itself kills an agent process, for example after an interrupt goes unhonoured or when the connection is dropped, the session's end reads as if the agent exited on its own ("Codex exited."). Users should see that the app stopped it, and any specific reason the runtime had should be shown as well.

Today `closed` computes the reason from `end_reason(stopped, name, exit_status)`. When the session was not asked to stop, it overrides that with the connection's own `end_reason()`, for things like a line that is too long or a request left unanswered. A kill that the app initiates for some other cause therefore falls through to "X exited with status N." or "X exited.", which is misleading. The connection now records whether its owner signalled the group first, via `stopped_by_owner()`, so I pass that into `end_reason` as `stopped_by_app` and get "X was stopped by the app."

A user-requested stop still wins and reads "Stopped.". When not stopped, a reason the runtime set on `Live` (through `set_end_reason`, such as an unhonoured interrupt) is the most specific, so it goes before the connection's cause. I fetch the connection once and reuse it for both checks. Tests should pin the new text and show that `stopped` still overrides `stopped_by_app`.